Today, every way a byte changes also pokes the parameter entries directly. So the display is updated from several places, and entries can be painted more than once for one change. The screen should follow the edit buffer through the panels' view alone. The test coverage should follow suit: what an entry displays belongs in the panel view tests, not the edit road tests. Those tests need to pin down several behaviours. Values are limited to each knob's range when shown, while a received byte is kept as it came. The arpeggiator/sequencer interlock must be visible. Tracks 9–16 appear only in the sixteen-step layout. A shown program reaches every entry.

Right now the edit road tests check two things at once: what lands in the buffer and what the entry displays. Examples are `entry(99).shownValue` after a user edit, the "Assign" text for the arpeggiator mode, and the clamped "1 Octave", "127" and "250 bpm" after an out-of-range apply. That only works because the apply path reaches into the entries itself. I am moving display to the panels' view: `PanelView::showValue` hands the value to the group panel, and the entry is painted from there. Once that holds, the edit road tests should only assert bytes and NRPNs. The display assertions need a new home in the panel view tests, or they are simply lost.

So the panel view test file gets the display half. I drive each case through `session().set` with a given origin, then check the stored byte, the shown value and the value text separately. The pairs show the point. A user edit of offset 74 to 20 stores 12. A received 20 is kept as 20 but shown as 12 with the text "1 Octave". Oscillator 1 level at 200 is shown as 127. BPM at 255 is shown as 250 with "250 bpm". A name character at 380 has no panel and simply shows 65. The test of received values above one byte now starts from 40 and checks that 256, 300, 16383 and -1 leave the entry at 40 and call no panel.

The arpeggiator interlock moves over the same way. The edit road still checks that switching 283 on clears 417 in the buffer and sends both NRPNs. The panel view test checks that entry 417 ends up showing 0 and entry 283 shows 1. I set 417 to 1 in both the buffer and the entry first, so that the later 0 really comes through the view.

For tracks 9–16, the layout can change two ways: a received `Program::SeqLayoutByte`, or showing a program whose layout byte is set. I run both through the sequence 1, 0, 1. Offsets 406–413 must be visible exactly when the layout is 0, and 405 must stay visible throughout. Going back to 1 matters, because it catches a view that shows the tracks once and never hides them again.

A shown program is a different case from a received byte. After `replace` with `Origin::Stored`, I want every one of the 1024 entries to equal its buffer byte. That includes offset 91 set to 200, above the cutoff's 164, and the last offset, 1023. The fill pattern gives each entry a byte that varies across the record, which makes a missed or shifted entry easy to spot. I use `ASSERT_EQ` inside the loop so one failure doesn't flood the output.

Elsewhere, `showValue` stops passing the explicit "not sent" flag. That makes me want tests that a shown or received value never goes back out. There is a strip test counting paints per origin (exactly one paint of the attack entry for each), a nested-scope test for the echo guard, and a device protocol test where an edit made during the on-line mark after a dump is not sent. The envelope byte constants in the view move out to the panel groups code, so grouping for offsets 194–213 probably still needs a look after the move.